Several test fixtures each build the same session from scratch: a temp directory, a file system, a scripted UI, a fixed clock and random source, and the session whose game path points at the directory. That setup should live in one place so the fixtures stop drifting apart and new tests get it without copying.

Right now RetryProtocol declares its own TempDir, a LocalFileSystem wrapped in a FaultyFileSystem, a ScriptedUi, a FixedClock at a default DateTime, a FixedRandom of 0.5, and a Session built from them. Its SetUp then sets session.GamePath to dir.path(). GlobalFileRoutines, EconomicFiles, PeriodZero and the GameDirectory helper repeat nearly the same block. The only real difference is that some use the plain LocalFileSystem and others the faulty wrapper. I am moving this into a shared test support base that every fixture inherits alongside ::testing::Test. The base uses the faulty wrapper, which passes through to the real file system unless asked to fail, and it sets GamePath itself.

Each fixture's SetUp keeps only what is particular to it. Here that is GameVersion "3.00" and NumBanks 1. The members are declared in dependency order, so the session is built after the objects it refers to. Inheriting from the base also means that order lives in one spot. The names dir, files, ui, clock, random and session have to stay the same so that existing test bodies still compile. I should confirm that fixtures which used a plain LocalFileSystem never depended on its exact type. The existing tests, which all rely on GamePath pointing at the temp directory, are what show that the shared base behaves like the per-fixture setup it replaces.